Test suite names across the test files don't line up with the files that hold them. Some files spread their tests over several suites, and some suite names are shared by more than one file. I want every test file to have exactly one suite name of its own. Then running one file's tests with a suite filter picks out that file and nothing else, and a failure report shows at once which file it came from.

This file puts its three tests under the suite Overlaps: the refusal of names that are one file before anything is written, the side-by-side files that stay allowed, and the case-folding exFAT check that needs root. Across the project, suites are being regrouped so that each file gets a single name, and another file's OverlapsCase suite is becoming Overlaps. If I leave this file as it is, two files share Overlaps. A filter such as Overlaps.* would then run both files' tests, and the grouping per file would be lost again. So this file's suite needs a distinct name. Overlap keeps the meaning and stays close to the old name, and it is better than inventing a new word.

Only the first argument of each TEST changes. The test names, their bodies, the skips for Windows and for a missing root, and the tool checks all stay as they are. I should still look for any build scripts, CI filters or documentation that name Overlaps or OverlapsCase, because they would now select a different set of tests. To check the result, run with the filter Overlap.* and confirm it selects exactly these three tests, then run Overlaps.* and confirm it selects only the other file's tests.